A place can only be stored with a fixed GMT offset, so it cannot follow its own daylight-saving rules. Both the current place and saved locations should be able to keep an IANA time zone name. A place stored without one should stay stored exactly as it is today.

Today SharedSettings keeps only the offset of the current place, in "gmt", and reads it back through gmtHours() and computedGmt(). A place without an IANA zone cannot follow daylight-saving changes. I want a "tz" key in the shared settings. The getter returns it with an empty default. The setter stores the zone through setText. I could always write the key, but storing an empty string would change the file for users who never pick a zone. So when the zone is empty I remove "tz", and only if store_.contains reports it, which is how an old-style place stays stored as before.

The saved-location catalogue needs the same rule. LocationFields gets a zone field, entry() reads "tz", and writeEntry writes it only when it is not empty and removes it otherwise. SettingsPanel's locationFields() passes an empty zone for now. Tests should pin down three things: setting a zone and reading it back, clearing it removes the key, and clearing it when nothing is stored leaves the store untouched.